On Windows the tool opens files through the code-page-932 "A" calls. A folder or file whose name has characters with no form in that code page cannot be reached: é, 〜, or 表, whose last byte is 0x5C. Neither can any name when the system's ANSI code page is something else. Paths should work whatever the code page. The path-length limit should count what Windows actually limits, so a long Japanese name is not refused for its UTF-8 byte count. The remaining raw file-system checks scattered through the CLI should move behind the file layer.

Today the header says paths are the file system's bytes, and on Windows that means the ANSI bytes that GetFileAttributesA, _stat64 and fopen receive. The Windows file says outright that a later move to wide paths touches that file alone. So I keep path bytes as the cross-platform type and redefine them. On POSIX they stay the file system's bytes. On Windows they are UTF-8, widened to UTF-16 at each call and passed to the "W" functions: GetFileAttributesW, _wstat64, _wfopen, GetFullPathNameW. A string that is not valid UTF-8 names no file and fails with EINVAL. I considered converting to the active code page instead, but it cannot represent é or 〜 when the code page is 932, so it is no fix.

MaxPathBytes stays at 259 on Windows. That is MAX_PATH less its terminating zero, but it is a limit in UTF-16 units, not bytes. A 300-byte path of 100 Japanese characters is 100 units and must pass. I add PathTooLong to measure in the platform's unit. When the byte length is within the limit the answer is no at once, since UTF-8 never yields more units than bytes. Otherwise MultiByteToWideChar counts the units. A huge length is refused before the int cast, and a failed conversion counts as too long.

The CLI output code has its own fstat/GetFileType check and an IsRegularPath built on GetFileAttributesA, which is exactly the narrow-path leak. I move these into the file layer: InspectPath, IsRegularFile, WritePosition (end of file for appending, -errno when unknown), ByteAt and DescriptorPath (empty on Windows). Those callers probably still need a look once this lands. The test should build a folder such as ツール表/café〜 and drive every call through it: exists, inspect, exclusive open and EEXIST on reopen, ByteAt in and past range, SameFile through "..", read and write. It should also pin PathTooLong on both platforms.